The settings and menu wiring for updates is hard-coded to the process-wide shared update service, through a private helper in the application shell. Tests and other callers cannot point the Settings window at a different service instance. The wiring should work for any service, still created lazily on first use.

Today runApplication builds the UpdateSettings through a file-local helper, sharedUpdateSettings. Each of its six callbacks calls UpdateService::shared() directly: current version, automatic checks get and set, beta updates get and set, and check-now. That is fine for the app itself, but it ties the Settings window and the menu to the singleton. It also hides the mapping from service methods to settings callbacks inside the shell, away from UpdateService.

I plan to move the mapping onto UpdateService as a static function that takes a provider, a std::function returning UpdateService&. The function is not given a reference directly, because the provider is called at each use. That keeps the current behaviour where the shared service is only built when something first touches it. Each lambda captures the provider by value, so the settings object does not depend on the caller's scope. The header needs to include UpdateSettings.h, and the shell passes a lambda that returns shared(). The QuitGuard::askDuringRun call in the same construction now also takes the coordinator; I'll leave that for a separate check. A test should pass a provider that counts its calls and returns a test service. It should show that building the settings does not call the provider, and that each callback calls it and reaches the matching method.